The address where a section's copy lies in its space (its cluster's first mapping source plus the located offset for a process) is worked out separately in two places. The two can drift apart. Both places need one consistent, 32-bit result so output positions and ROM-copy offsets agree.

Right now `start_output` calls a private `located_start`. It takes `proc_addr[0].count` and adds the source of the cluster's first mapping with `i3e_num_add`. The section-begin handler has its own `cluster_base` and `located` pair that compute the same thing per process, starting from a short zero. It uses that pair for both the P position and the `rom_copy` data offset. Neither one keeps the sum to 32 bits, although the located address is a 32-bit offset in the cluster. Two copies of one rule invite drift, so I want a single definition.

I'll move that definition next to `sect_module_list` in the sections code and declare it in its header. It will add the cluster base as a plain integer and mask the result to 32 bits. Without a descriptor, cluster or mapping, the base is 0. The new function does not check for a null section the way `cluster_base` did. That is probably fine, because both callers already dereference `s`, but I should check. The begin handler still clamps the process index, and `start_output` stays on process 0.

The test fixture has to set `proc_addr` as the offset in the cluster and `addr` as base plus offset. A test should then check that P and the ST/AS L values written start at base plus offset.